The open-aperture model accepts any radial node count of 1 or more. A mistyped huge value, such as an extra zero or two, is taken at face value and can keep a run busy for hours. A count that large gives no better result than a few dozen nodes. The model should reject too-large counts up front with a clear invalid-argument error, just as it already rejects zero.

Today the constructor of open_aperture_model checks radial_nodes only through require_count, which enforces at least 1 and has no upper limit. The cost of the Gauss-Legendre quadrature grows with the node count, and past a few dozen nodes the result stops changing. So a typo buys nothing and can run for hours. I will put the limit on open_aperture_options as a static constexpr max_radial_nodes of 100. The field keeps its default of 6, and aggregate initialisation such as open_aperture_options{0, 3.0} still works, because a static member does not take a slot. The constructor gets an explicit check after require_count. It throws kelp::invalid_argument with the expected maximum and the value it got, worded like the time_window message.

The bound is inclusive, so 100 passes and 101 throws. The header comment has to describe the 1 to max_radial_nodes range instead of "fewer than 1 ... radial node". The RejectsInputsOutsideTheScheme test should add {101, 3.0} to the bad options. That entry sits on the first value past the limit and goes through open_aperture_curves, which probably builds the model.